In the object inspector, a property whose value has a "..." button (a dialog editor) does not accept typed text the way other values do. When I click the value and start typing, the keys go to the tree view instead. Its type-ahead then jumps to another row, so typing "Fonte" lands on Font and opens that. I want typing into such a value to set it, just like a plain text value, and I want the current row to stay where it is. This matters for editing captions and similar properties quickly from the keyboard.

When the inspector opens a value that has a dialog button, it builds a container box holding a line edit and a "..." tool button. The view then gives focus to that container. The container is not the line edit, so key presses are not consumed by the text. They fall back to the QTreeView, whose keyboard search matches row names. Typing "Fonte" moves the current index to the Font row and opens its editor, and the Caption never changes.

The fix belongs in the in-place editor, not the view. Turning off the view's keyboard search would hide the symptom but would also remove type-ahead where it is wanted. Chasing the focus after the view opens the editor is fragile. Setting the line edit as the box's focus proxy means that whatever gives the box focus, the text gets it. The ordinary Qt behaviour then applies: Ctrl+A selects the text, the typed characters go in, and Return commits. The "..." button still works by click. The existing concern still stands, that the external editor is modal and may see the box freed while it runs, and the proxy does not change that path.

The test makes Caption a btDialog property through OnGetButtonType and shows the host window, waiting for it to become active so focus is real. It selects the Caption row and moves the current index to the value column to open the editor. It checks that an index widget exists and types into QApplication::focusWidget(). That step is the point: focus must already sit on the text. Then it sends Ctrl+A, "Fonte" and Return, and processes events so the view commits. It expects the label's caption to be "Fonte" and the current row to still be Caption. QApplication and QTest includes are needed.